The ASCII setup dialog and the header-data (Kopfdaten) dialog in the result-files area ignore two global behaviours the rest of the app follows. They do not stay above other windows when the user has turned on "always on top", and pressing F1 in them does not open the user manual. Both dialogs should honour the always-on-top setting and open the manual on F1, as other windows do.

The test file already drives frm_ASCII_Setup through instance() and showModeless(), but neither that dialog nor frm_Kopfdaten probably looks at core::AlwaysOnTop when it builds its window flags. Both probably also lack a key handler that maps F1 to the manual. The project already has a shell-open hook in platform/Shell with a replaceable handler, so I route the F1 path through the same shell-open call other windows probably use. The manual path is chosen by core::AktuelleSprache, so I need to check which path the English manual resolves to. I would rather reuse the existing help and stay-on-top plumbing than add a separate mechanism to each dialog. Copying the flag logic into each constructor is the obvious route, but a shared helper keeps the two dialogs in line. The flag has to be read when instance() creates the window, because the dialogs are recreated after close and deferred deletion.

The test covers both dialogs in one loop, for AlwaysOnTop set to 0 and then 1. It checks that Qt::WindowStaysOnTopHint matches the setting, sends an F1 key press, closes the window, and calls flushDeletes so the next instance() builds a fresh window under the new setting. A recording handler captures the opened targets. The test resets the handler to empty and then expects exactly four opens, each ending in "/Docs/User Manual.pdf".